A comment above PlainRowLines in the header has one line that runs well past the line width the rest of the comment keeps to, and the test strings for the print warnings are broken at odd places. The text should be rewrapped so it reads cleanly and stays within the usual width.

The comment on PlainRowLines explains how a plain row wraps across charactersPerLine characters of a fixed-pitch face. The line that starts "whose glyph reaches past the line's end" runs on into "Nothing for any other row, whose characters may come" on a single line. That line is far longer than its neighbours, and the line after it is short. It looks like a manual edit that was never reflowed. The fix is to rewrap those two lines at the same width as the rest of the block and leave every word as it is. The comment describes the contract, which includes the case where nothing comes back, so its meaning must not shift. Since this is only a comment, the declaration and its default argument stay the same.

The TestPrint data strings for the "wrapping" message and the Letter landscape case have the same problem. Fragments like "as", "each" and "per" sit alone on their own lines, which is probably left over from an automatic line break. I am rejoining those pieces so each literal fills its line evenly. The concatenated text has to stay identical, with spaces kept at the fragment edges, so the comparisons against the dialog text still pass. No new test is needed. The existing expectations already check that the message wording is unchanged.